When OK is pressed in the grey colour picker, it should return the colour on view, whether that colour came from clicking a grey cell or from moving the slider. Today the picker gets its result by reading back the text of the number label. That ties the result to what the label displays rather than to the colour itself. The test needs to check that OK returns the shown colour in both cases.

Right now `GreyPickerWindow::onOk` sets `chosenColour` by running `leadingInteger` over `colourNumberLabel->text()`. The label is really only a display. `prepare`, `cellClick` and `sliderMoved` each write the number into it separately. So the chosen colour only holds as long as the label's text parses back to the same number. A more cautious parse would still leave the label as the source of the value. I'd rather record the colour itself. I'll route all three writers through one helper that stores the colour in a member and updates the label. Then OK simply copies that member. That way the stored colour and the label are set together, so they can't drift apart.

The test in `OpensOnTheMatchingCell` should exercise both routes. In one, the slider sets 248, the label shows "16316664", and no cell is framed; after OK, `chosenColour` must equal 16316664. In the other, clicking cell 3 and pressing OK must give exactly `GreyCellColour(3)`. The test file also needs to include the detection window rules header.